The rekey/convert command contains its own check that refuses an existing output path or reports an I/O error. Other commands that write outputs need the same rule with identical error events. I want one shared check, so every output path gets the same behaviour and wording.

Today run_rekey_or_convert stats ctx->args.output with file_status_path, without following links. If the call succeeds, it fails with destinationExists and the "Choose a new filename" message. If it fails with anything other than -ENOENT, it reports an io error carrying error_text(rc). Only ENOENT lets it go on to container_reencode. All of that sits inline, so any other command that writes a file would have to copy it and could drift. I'm moving it into a helper next to source_prepare. The helper returns true when the name is taken or can't be checked, and in that case it has already emitted the event and stored the exit code in *exit_code. That matches the out-parameter style reencode_prepare and source_prepare already use.

The caller still has to call source_release before returning. Tests should cover three cases: an existing regular file, a dangling symlink (not followed, so it counts as taken), and an unreadable parent directory, which should give io. The other writing commands probably need to be switched over to the helper too.